Screen readers get Qt's stock list interface for KeyedListView, so its items are not named by what the model says of each row, and a reader's "Press" on an item does not run the row's action the way a click or Return does. The new list-with-header-and-footer frame has no accessible face either. Both should present rows as items a reader can count, find and press.

Today the accessibility factory maps button types, QComboBox, ProgressRing, ElidedLabel and SegmentedChoice to our own interfaces. Nothing matches KeyedListView, so it probably falls through to Qt's stock list interface, which names items from the row's accessibleName(). That interface also has no way to route a "Press" through our rule that disabled rows take no action. The view now offers activateRow(place), which makes the row current and emits rowActivated only when the row is enabled. The accessible item's press should call it, so all paths share the same gate. The header and footer now stand in room around the rows inside KeyedListFrame, so the frame needs an interface of its own. That way a reader reaches the header, the rows and the footer in order and does not see one opaque widget.

I keep the interfaces in keyed_list_accessible.h and only dispatch from the factory, which stays a thin table. Order matters: the KeyedListView check must come before any check that would also match a QListView or its base classes. It must also come before the generic fallbacks. KeyedListFrame is a separate type, so it gets its own entry. The view's constructor now calls installAccessibility(), so the factory is in place before the first interface is asked for. Tests should pin down that an item's name matches what the model says of the row. They should also check the item count, so a reader can say "N of M", that pressing an enabled item emits rowActivated with its place, and that pressing a disabled one only makes it current.